Opening a compressed archive entry costs memory by what the entry claims, not by what it holds. The whole stored data and a content buffer of the full declared uncompressed size are allocated before any inflating starts. A damaged entry can claim tens or hundreds of megabytes while its data inflates to a few bytes. Genuinely large compressed entries, such as movies, must also be held whole. Memory should grow only with what the data really inflates to. Very large entries should be readable and seekable piece by piece, and should be held whole only when a caller asks for the data and it is a reasonable size.

Right now `OpenEntry` handles a compressed entry by calling `MakeBuffer(entry.storedSize)` and `MakeBuffer(entry.uncompressedSize)`. It reads all stored bytes through `ReadArchive` and then makes one `uncompress` call, which has to produce exactly the declared size. The comment says both sizes were bounded at mount. The stored size is bounded by the archive's size, but the content size is bounded only by what zlib could in principle make of those stored bytes. That bound is loose. A megabyte of padding after a tiny deflate stream makes a 60 MiB or even 1000 MiB claim look plausible, and we reserve that much before finding out the data gives three bytes.

I don't want to simply cap the declared size at mount. Real entries can be large, and the mount check already passes `claim.bin` because of its stored size. I want two changes instead. First, a helper `InflateEntry` that reads the stored bytes through the block window one `kBlockSize` block at a time. It starts by reserving `min(declared, 1 MiB)` and grows the content with each output block, never past the claim. It returns null if the stored bytes run out before `Z_STREAM_END`, if inflate reports an error, or if the result isn't exactly the declared size. Second, above `kStreamInflateAbove` (64 MiB), the entry isn't inflated at open at all. It opens in a new `ModeInflate` and keeps a z_stream in an `InflateState` owned by the file. Reads inflate onwards from there. Seeking forward inflates and discards; seeking backwards restarts the inflater from the entry's start. That is slow but rare, and it keeps memory flat.

`GetSize` and `GetPosition` can no longer be trivial inline getters. In `ModeInflate`, the size is the declared size and the position is how much has been produced. `Close` has to reset the inflate state, and the state's destructor calls `inflateEnd`. `GetData` on a streamed entry should inflate the whole thing once, switch the file to `ModeMemory`, and serve from memory afterwards. It does that only up to `kLargestWholeInflate` (256 MiB); above that it returns null. That whole copy should not go into the shared cache either, because the cache limit defaults to 64,000,000 bytes anyway. The header needs the new mode value, the two constants, and the private declarations.

There are some edge cases. A streamed entry whose data ends early should just hit EOF: reading 1000 bytes from the 1000 MiB claim returns 3 and `IsEOF` is true. A small-claim damaged entry must still fail to open and must never be cached. The path for damaged data staying out of the cache stays as it is, now keyed on a null result from `InflateEntry`. If starting the inflater fails, the file closes and `kCannotRead` is logged.

The tests need zlib directly, so that they can build stored bytes by hand: `compress` three bytes, then append a megabyte of padding. One test should pin these things down. A 4 MiB entry inflates correctly past the first reservation. `claim.bin` is found in the archive but fails to open. `streamed.bin` opens, reads 3 bytes, reaches EOF, and gives null from `GetData`.

A second test should use content of `kStreamInflateAbove + 70000` bytes. It checks that the file is in `ModeInflate` and reports the full size. It then reads a first piece, seeks forward to the tail and reads the remaining 70000, seeks back to 5 and checks the position and byte, and finally calls `GetData`. That should give the full content in `ModeMemory`, with the cache's keys still empty.